When the run is paused, the Variables view accepts only a plain number or a text in double quotes as a new value. Typing an expression such as another variable's name or `n + 1` is refused, even though breakpoint conditions and hover evaluation now work. Containers returned by evaluating an expression cannot be opened to see their elements. A function called without parameters still shows an empty "Parameters" scope. Setting a variable should accept any expression that gives a number or a text. Evaluated lists should expand while the run stays paused at the same stop. Empty parameter scopes should not be shown.

At present `setvariable` resolves the container from `variablesReference` and reads the new value with `readliteral` into a `literal`. That struct holds either a number or a text, and `assign` copies it into the target while keeping the target's userdata. Anything that is not a literal fails with "a new value is a number or a text in double quotes". That was the only option when the adapter could not evaluate in the paused script. The engine now offers `evaluate(run.engine, frame, text)`, which returns an `evaluation` holding a value or an error, and breakpoints already rely on it. So the literal path, and the `scripttokens.h` include it needed, can go.

I'll run the typed text through `evaluate` in the frame that the reference's `valuepath` records, and have `assign` take a `vesk::variable&`. A literal is itself an expression, so `"abc"` and `42` keep working. The variable rules stay as they are: containers and binaries cannot be replaced, and constants are rejected. The new rule is on the value: if the result is neither a number nor a text, `assign` fails and names the result's type through `typeof`. Assigning a whole container into a slot would need copying semantics I don't want to define here. I build the new variable from `typed.number()` or `typed.string()` before assigning, so the source is read before the target changes.

The ordering matters. An expression can call functions or assign globals, which may change the store the container lives in. A pointer resolved before the evaluation could then be stale. So I first resolve only to check that the reference is still good and to read its frame. Then I evaluate, and then I resolve the container again. If either the evaluation or the second lookup fails, I report the evaluation's error or "no such variable (any more)".

For expanding evaluated results, I add a third root, `root::evaluated`. Its `valuepath` carries a pointer to the evaluated value and the `run.stop` it belongs to. `resolve` hands that pointer out only while `path.stop == run.stop`, because after a resume the evaluated value may be gone and the pointer must never be followed. `expandable` returns 0 for anything that is not a non-empty container. Otherwise it registers a reference, so the evaluate handler can put it in `variablesReference`. `valuepath` and `root` in the header need the new fields and enumerator, and `expandable` needs a declaration. The evaluate request handler probably needs to call it; I still have to check that.

In `scopes`, a frame whose parameters variable exists but has `count()` 0 currently still gets a "Parameters" scope that expands to nothing. I'll push that scope only when the count is above 0. The globals scope is left alone.

Tests should cover these cases. A setVariable with `1 + 2` stores 3. An expression naming another variable copies its value. An expression that yields a list fails with the type in the message. A constant target is still refused, and the target's userdata survives assignment. An expression that modifies globals still updates the right element. For evaluated values, a reference from `expandable` lists the elements while paused and resolves to nothing after one continue and stop. An empty container gets reference 0. A parameterless frame shows no "Parameters" scope.